The session store's sign-in and sign-out paths need coverage for two interactions. First, if a sign-out fails to clear the stored account, it leaves a pending retry for the next launch. A user who then signs in again expects that newer sign-in to hold, so the next launch must keep the new account and not finish the stale sign-out. Second, cancelling sign-in while already signed in should do nothing at all. Separately, the test for cancelling while waiting for approval can fail when a cancelled poll leaves an idle pooled connection behind.

When a sign-out fails to clear the store (store->failClear), the session leaves a tombstone. FailedSignOutIsRetriedAtTheNextLaunch pins that the next makeSession() honours the tombstone and drops the account. No test covers a sign-in that completes after that failed sign-out. The risk is that the tombstone outlives the new sign-in, so the next launch wipes an account the user just chose. The new sign-in is the user's most recent intent and should win. I want a test that fails the sign-out and waits for the tombstone. It then sets the mock service to return a completed device poll, signs in, waits for Kind::signedIn and records account(). It should assert the tombstone is gone, then reset and rebuild the session and expect signedIn with the same account. If the code still leaves the tombstone, the code needs to change as well. Whether the sign-in path removes it today still needs a look.

cancelSignIn() while signed in is a second edge. It should emit no stateChanged, keep the stored account and raise neither lastError nor orphanedKeyNotice. A fresh session should still load the account, which shows that nothing on disk was touched either.

In CancelWhileWaitingForApprovalShowsNothing, the check on waitForNoOpenConnections() can fail for a reason unrelated to the session. A poll cancelled before its request goes out may still have opened a connection that now sits idle in the network manager's pool, and that is not a live transfer. Calling network.clearConnectionCache() after runningLoginTasks() reaches zero drops those idle sockets. The assertion then checks only real open transfers. I prefer this over loosening or dropping the assertion, and I'll add a comment explaining the reason.